Candidate exchange schedules kept during schedule improvement are far larger than they need to be. Each kept MaterializedSchedule still carries everything placement used: the builder's per-tile schedules with their encodings, memory histories, tile readiness and sent values. This stays alive even though only the encoded programs, activities, order and placements matter once the schedule is complete. Candidates that are only worth keeping when they beat a known horizon are also built in full before being rejected. We want kept schedules to be small, and we want losing candidates to be cheap to discard, so that improvement scales to larger phases.

Today a MaterializedSchedule keeps its PhaseProgramBuilder, tile_ready_, tile_memory_, sent_values_ and the timing scratch for as long as it lives. Encoding happens through the const builder().finish(), for example in normalized_rows. That call leaves every tile schedule, and every encoding cache it fills, in place beside the programs it returns. A schedule held while improvement looks for a better one therefore costs its full placement state plus its programs.

My plan is a finish() member that encodes once and stores the result in an optional expected, so later calls return exactly what the first returned. After encoding it resets the builder to an empty one and clears readiness, memory, sent values and scratch. Programs, activities, order and placements stay. To avoid the tile schedules and all programs ever being alive together, the builder gets an rvalue-qualified finish that empties each tile as soon as its program is written. The existing const& overload keeps its non-mutating behaviour as an encodability check. take_programs() then moves the programs out for the finished phase, and it is only meaningful after a successful finish. After finishing, the accessors builder(), tile_ready() and tile_memory() see empty state, so I document that, and nothing may be appended afterwards. normalized_rows has to take a mutable schedule and call finish().

Separately, materialize_shorter_schedule builds a candidate with incremental validation off and gives nothing unless its horizon is below a limit. An append only changes its own transfer's tiles and never lowers a tile horizon. So I track the maximum horizon over the transfer's endpoints and stop at the first append that reaches the limit. I'll factor the append loop into an append_order helper, with a sentinel meaning "no limit" for the existing path. The early stop is skipped when the debug events of "tarn_exchange" or "tarn_exchange::diagnostic" are on, since stopping would change what gets logged.

Tests should pin down several things. finish() must be idempotent and must return the same programs as the const finish. The cleared state must be empty afterwards. normalized_rows must be unchanged. The shorter-schedule variant must reject at exactly horizon equal to the limit, must accept below it, and must agree with the full materialization whenever it accepts.